The startup benchmark measures the editor's time from process start to first painted main window only once, in whatever language the probe happens to start with, and compares it against a bare Qt window with a table of the same size. Chinese is a supported UI language, and its startup cost can differ from English (fonts, translations, text layout). We want separate English and Chinese measurements of editor first paint, alongside the existing bare-window baseline. That way a regression that affects only one language shows up, and the two can be compared.

Right now RunProbe spawns a child process by name and times it. BM_EditorFirstPaint runs "velquor_startup_probe" and BM_BareTableWindowFirstPaint runs "bare_window_probe". Both are registered with millisecond units, real time and MinTime(3.0). The editor probe picks up its language from a settings file it starts with, and EditorStartupProbe.cpp defines that. So the benchmark never controls the language, and only one language is measured.

The least intrusive way to choose the language is to write that settings file before each run. I don't want a new flag or environment variable in the probe. The probe reads the file from the temp folder, so I write it to the same place: TMPDIR if it is set and non-empty, otherwise /tmp, under the name velquor-startup-probe.ini. The content is a [Settings] section with Lan set to EN or CN and Theme=3. I use CRLF line endings and open the file in binary mode so the output matches what the settings format expects. I still need to check that this path logic and file name match exactly what EditorStartupProbe.cpp computes. I also need to confirm the probe doesn't overwrite the file in a way that breaks the next iteration.

The single editor benchmark becomes two: BM_EditorFirstPaintEnglish and BM_EditorFirstPaintChinese. Each writes its language once and then calls RunProbe. Both keep the same registration options as before. The header comment should say the editor is now measured in both languages. A useful check is that the Chinese run really shows the Chinese UI, so we know the setting took effect.